The player needs to play MIDI files it has already read into memory, through the same sound pipeline and output it uses for other sound files. Today it can only build that pipeline from a file path. The wave-channel test has a private helper that plays a file into a capturing sink and reports the samples, rate, channels and any error. That helper only works for file pipelines, so a MIDI pipeline cannot be checked the same way. The wave test should keep checking exactly what it checks now, and other pipelines should be testable by listening to what they produce.

Right now this test file owns `Listen` and its `Heard` result. `Listen` saves `QUORVIN_AUDIO_SINK` and points it at an audioconvert to F32LE interleaved into an appsink named "listen". It builds the pipeline with `MakeSoundFilePipeline(path, ReadWaveLayout(path))` and then restores the variable. It sets the pipeline playing, pulls samples with a one-second timeout per pull, and records rate and channels from the caps. Once the pulls stop, it takes an error message off the bus if there is one. Everything in it is generic except that single line that builds the pipeline.

I'm adding a pipeline that feeds a whole standard MIDI file from memory through appsrc into decodebin, and I want to test it the same way. Copying `Listen` into a second test would duplicate the sample pulling, the error handling and the environment juggling. So the helper moves into a shared test namespace as `test::Listen` and `test::Heard`. `MeasureChannel` here takes `test::Heard`, and the direct `gst/gst.h` include goes away on the assumption that the shared header brings it in. I still need to confirm that.

I could make the shared helper take an already built `BuiltPipeline`, but that would break the sink override. The override only takes effect if the environment variable is set while the pipeline is being constructed, probably because the audio sink factory reads it at that moment. The helper therefore takes a callable that builds the pipeline. It keeps full control of setting and restoring `QUORVIN_AUDIO_SINK` around that call, and each caller supplies only its construction, as a lambda capturing `path` for the wave case. This keeps the restore in one place, so a caller cannot forget it and leak the override into later tests.

The behaviour has to carry over unchanged. A null pipeline or null output must still report "no pipeline" rather than crash. The sink is still found by the name "listen", so the override string and the lookup have to stay together inside the helper. The bus error is still checked only after the pulls end, and the pipeline still returns to NULL state before returning. For the MIDI case, the buffer handed to appsrc owns a copy of the shared pointer, so the bytes outlive the builder. End of stream is pushed immediately, which should let the pull loop finish rather than rely on the timeout. A synthesizer that is not installed would probably show up as a pipeline error, and a MIDI test should skip in that case rather than fail.

The build also needs the shared helper's source in the test target and linked against gstapp. The wave test must still pass with the same assertions: an empty error, the expected rate and channel count, and per-channel pitch and level. A MIDI test should then pin down that the in-memory pipeline produces a non-empty decoded stream with a sensible rate and channel count and no error.